Writing data lines is slower than it needs to be. Only plain numeric fields in catalogue units take the quick path; bit fields, sized bit fields and reserved bits still go through the slower routed rendering even when no user units are set. I want those rendered quickly as well, with output that stays byte-for-byte the same, including status text, unit suffixes and empty-cell handling.

In this file, appendValueWithUnits writes the scaled value and then, if units are enabled and the data dictionary entry has a unit name with a non-null unitPlural, writes a space and that plural. appendCatalogueValueWithUnits sits here as a thin wrapper. It writes fieldStatusName for any status other than Valid or Derived, and otherwise defers to appendValueWithUnits. The field-info code still calls appendCatalogueValueWithUnits from its widened fast path, which now also covers Route::Bits and Route::SizedBits. I want that wrapper next to the hot path, probably in the field-info code or a header, so the status check and unit suffix can inline there rather than go through a call into this file. Wherever it ends up, the status check has to move with it unchanged.

To keep the suffix logic in one place, I am pulling the "space plus unitPlural" step into a small helper that takes a TextOut. appendValueWithUnits keeps its enabled guard and calls the helper, so the wrapper's new home can reuse it without copying the hasUnitName and null checks. The edge cases to keep are entries with no unit name or no plural, which get no suffix, and statuses outside Valid and Derived, which still print only their status name. A test should compare full data lines for radian and radian-per-second fields, invalid and not-available values, bit and sized bit fields, and empty_cells_null, against the current output.